Pasting or dropping text into an edit field skips the checks that typing goes through. It bypasses the field's key filter, and it can put line breaks or tabs into a single-line value that is later written to the relay. Pasted text should be held to exactly what typing would allow.

Today UserSetText is the only way for pasted text from the backend to reach TCustomEdit. It just calls SetText, so a paste, a middle-button insert or a drop skips OnKeyPress, skips the control-character check in UserKeyAt, and skips MaxLength. I could filter the pasted string once and call SetText, but that would copy the filter logic. Instead I feed each character through the same path as typing. For that I split UserKeyAt into a private KeyAt that also reports whether the character went in. Control characters are skipped before they reach the filter, so a pasted backspace deletes nothing. A refused character leaves the selection in place for the next one. Once a character is taken, the selection collapses to the caret. So "#5" over a selected "1873" gives "5", a paste refused whole changes nothing, and MaxLength stops the paste partway.

UserSetText still serves cut, delete and undo, and it should strip control characters too. On the Qt side, the middle button, drops and the context-menu paste have to be routed into the new call. Tests should pin down each of these cases and confirm that no control character reaches the relay's write.